The converter tests check points and rectangles one coordinate at a time, four or more expectations per rectangle. That is noisy to read. A failure reports a single field with no view of the rest of the value. I want these checks to compare whole POINT and RECT values in one expectation, and a failure should print both complete values, so that mismatched frames are quick to diagnose.

Today the helpers compare fields one at a time. ExpectPoint compares x and y separately. ExpectFrame unpacks both GetFrameRect results into corner points and passes them through ExpectPoint. PageBeginsAtTheFrameCorner copies the frame into a local and asserts left, top, right and bottom one by one. When one of these fails, GoogleTest shows only the differing integer, and I have to rebuild the whole rectangle in my head. The cause is that the tests have no way to pass a POINT or RECT to EXPECT_EQ. I could write a richer helper that formats all four fields into the message. The simpler route is to let EXPECT_EQ take POINT and RECT directly. That needs an equality operator for both types, and a way for GoogleTest to print them, that every test file can reach. Where those should live still needs a look, probably a shared test header. Without a printer, failures would fall back to a byte dump.

Once that exists, ExpectPoint and ExpectFrame become single expectations that keep their context string. The literal expected rectangle needs parentheses around the braced RECT so the macro does not split it at the commas. The same cleanup applies in the sibling test files: ExpectRect, the metafile ExpectFrame, and the clipboard import checks. One import test currently checks only the frame's width and height. Comparing the whole rectangle also pins its origin at 0, 0, so that test becomes slightly stricter, and I must confirm the frame really starts there. The tests should still pin the same coordinates as before, including the offset frame of 100, 200 to 2100, 1200.